On the administered medicines screen, the dates in the medicines grid, the transactions grid and the administration details grid are cut off. Each date is reformatted into the ward's reading form, which is longer than the stored value, but the columns stay at their old widths. Staff need to see every date in full in all three grids when they pick a medicine.

At present, LoadAdministeredPerItem, mshflexMeds_Click and LoadAdministrationDetails each bind their grid and then go back over the date columns to rewrite them. The medicines grid is rewritten with FormatVb using kPickerFormat. The transactions and details grids are rewritten with FormatStoredDateTime. In mshflexMeds_Click the binding goes through bindKeepingLayout with kTransWidths, so the columns probably keep widths set for the shorter stored text. Nothing widens a column after the longer text is written, and the end of each date is clipped.

I will not hand-tune widths in kTransWidths or the other width tables. The displayed length depends on the format and the font, so fixed numbers would drift again. Instead, I call ui::fitGridToColumns on each grid after its dates are reformatted and before the selection and focus handling. The call must come after the rewrite, or it would fit to the stored text. The test should pick a medicine and then check that cutColumns reports no cut columns for mshflexMeds, mshFlexTrans and mshflexDetails. That means including the GridColumns support header in the test file.